The map window forgets how I last looked at the places. If I turn on kind symbols and hide a kind of place, such as the regions, through the kinds legend, all of it is lost when I close the app. On the next start every kind shows again, symbols are off, and the legend is closed. The saved view already brings back the zoom, centre, detail level, toolbar and status bar. It should also bring back which kinds are hidden, whether symbols are on, and whether the legend is open, so that a filtered map survives a restart.

The test for the view memory already does a round trip. One frame changes the zoom, centre, detail slider and toolbar, then closes. A second frame must come back the same. The main frame's SaveView writes those values, and RestoreView reads them back only where a saved value exists. Nothing covers the look of the places. The frame is also getting a kinds legend with a checkbox per kind, plus a KindSymbols command. So the hidden kinds and the symbols choice need their own saved keys, kHiddenKinds and kSymbols. Both must go into kSavedKeys so that forgetting the view clears them too. The hidden kinds can be saved as text through KindsText, and the symbols state taken from the command's check.

On restore I set the symbols check before calling SetHiddenKinds, and both come before the zoom and centre, as the other view values do. Each is applied only if it was saved, so an old settings file leaves the defaults alone. The legend's visibility is probably kept with the window state, since it is a child of the frame. The test should confirm it reopens rather than assume so.

In this test, ExpectStartUp should also check that a fresh view's Look equals a default MapLook, so that nothing leaks from an earlier run. In roundTrip I turn on symbols, open the legend, find the CKindLegend and check that it is visible. Its first QCheckBox is the regions box, and it starts checked. Clicking it should leave hiddenKinds as exactly {10} and make Orvane, the first place in the table and a region, invisible. After the restart the second frame must have symbols on, the same hidden kinds, and a visible legend. The includes for the legend and QCheckBox follow from this.